The serial check of the DLL exercises OpenComm on the mapped port, but it never confirms which baud rate the port actually ends up with. It also never tries a COM number that does not exist. As a result, a regression in how the baud-rate text is parsed, or in which rate a repeated open keeps, would go unnoticed. The check should cover these cases so that the DLL's serial open behaviour is pinned down against real ports.

Today checkSerial confirms that SearchCtrl on an unopened port returns 106, then opens the mapped port with "9600" and compares handle counts. The text passed to OpenComm is never varied, and nothing reads back what the port was set to. I want to add an open of COM "200", which probably does not exist, and expect 100. I also want a table of rate texts with their expected results. "19200;9600" should give 19200, so only the leading number counts. The empty text and "abc" should both fall back to 9600, and "57600" should pass straight through. After the 19200 case, a second OpenComm with "4800" should still leave the port at 19200, since the open is already in place.

To read the rate I open a second handle with CreateFileA on the port path and call GetCommState. That only works where the system shares the port, so the whole block sits under !exclusive. The helper returns 0 on failure, and the mismatch message then reports that 0. Each round ends with CloseComm, which should return 105, so that the later handle-count check still starts from a closed port. The detailed DCB and timeout fields are checked separately in the platform unit test through win32SerialHandle. Here I only pin down the rate the DLL derives from its text.